Two hand-editable settings files, the speech kit's Gravoni30.ini and installation.ini, are missing from the table of file readers that gets fed damaged, oversized or hostile files. Both files can be edited or damaged outside the suite, so they need the same checks as books, dictionaries and icons.

The lecteurs() table pairs a label and a file name inside the test folder with a call that reports, through si(), whether the program's reader accepted the file. It covers files such as the dictionary icon, but nothing for the kit configuration or installation.ini. installation.ini now matters more: lire_code_defaut no longer checks the file with QFileInfo and hands it to QSettings. It reads it through lire_fichier_ini, which is probably bounded like the other readers, and takes the motdepasse section's code_defaut value. Gravoni30.ini is read by lire_configuration_kit.

I add two entries following the icon entry's pattern. Gravoni30.ini goes straight to lire_configuration_kit with the file path. lire_code_defaut takes the application folder and appends nom_fichier_installation itself, so its lambda uses the folder argument with a trailing '/' and ignores the path. For both, the last field stays std::nullopt, as it is for the icon entry. The tests should confirm that every damaged variant of these two files is either read or refused, without the reader misbehaving.